Saving a file to Downloads and opening a downloaded path always use $HOME/Downloads, or the user folder's Downloads when HOME is unset. On desktops where the user's settings name another download folder, such as a localized "Scaricati", files land in the wrong place. Both operations should honour the folder the desktop names.

Today cartella_download takes no arguments. It builds the path from HOME, falls back to the user folder and fails otherwise, so salva_file and apri_percorso both always use a "Downloads" folder under home. The desktop's own setting for the download folder never comes into it. I plan to add a virtual download_dir on App that returns an optional path, documented as not created here and callable from any thread. cartella_download will take the App and use that path first, and the HOME logic stays as the fallback. salva_file will then need the App passed in too.

The test double ProvaApp needs an override. I'll back it with a settable named_download_dir that defaults to none, so existing tests keep the HOME behaviour. GtkApp declares its own override, and its body still needs writing.

A test should set the named folder and check that salva puts the file there, under the canonical path, without creating the old download(). Opening that saved file should succeed, and a file in the old folder should be refused with "Il percorso deve trovarsi nella cartella dei download."